The decode benchmarks only time the fast decoder together with counter-code conversion. The hardware tests read raw register values, though, and never convert them, so today's numbers do not say how fast decoding alone is. They also cannot show how much of the combined time conversion adds. I want a benchmark that times only the fast stream-to-matrix decode, for both the 13-bit and the 14-bit formats. It should report the same counters as the existing benchmarks, so the results can be compared side by side. The file's formatting should also be tidied.

Right now BM_FastDecodeAndConvert runs StreamToMatrix and then ConvertCounterCodes in every iteration. Each iteration ends with DoNotOptimize on the pixel buffer and a ClobberMemory, and SetCounters is called after the loop. BM_ReferenceDecodeAndConvert and BM_MemcpyStream give the slow baseline and the floor. Each is registered with BENCHMARK_CAPTURE twice: Bits13 with wide false, and Bits14 with wide true. None of these isolates the decode, which is the path the hardware tests actually use.

The plain fix is a sibling, BM_FastDecodeOnly, copied from the decode-and-convert body with the conversion call left out. It uses the same FrameFor(wide) frame, the same stream-length cast, the same DoNotOptimize/ClobberMemory pair and the same SetCounters. That way the two rows differ only in the conversion step. I could add a flag to the existing benchmark instead, but a separate named function reads more clearly in the report. I will register it for both widths next to the combined benchmark, so the output lists the variants together. The pixel buffer is never reset between iterations; this is probably fine, because StreamToMatrix writes the decoded pixels each time. Still, the DoNotOptimize/ClobberMemory pair is needed, so the compiler cannot drop the decode as a dead store now that nothing reads the pixels. I should confirm that SetCounters reports per-byte or per-pixel rates that make sense without conversion. It takes only the state and the frame, so the rates should match.

Alongside this I will rewrap the long byte-offset expression in ReferenceDecode and drop the trailing blank line at the end of the file. This matches the reformatting going on in the codec and test sources. Behaviour stays the same there. As a check, I will build and run the benchmark binary and confirm that the new rows appear for both widths. The decode-only time should come out below the decode-and-convert time.